On the Windows build, shutting down the host (and the task pool it runs on) sometimes hangs, because a thread waiting on the queue never wakes up when it is asked to stop. Closing the program has to finish reliably on Windows, just as it already does elsewhere.

Right now Host's worker is a jthread whose body waits on changed_ through the stop-token overload of condition_variable_any::wait, and returns once that wait reports false. The destructor asks every active job to stop and waits until active_ is empty. After that, the jthread's own destructor requests a stop and joins. That stop-token wait hands a stop callback between threads. In the Windows C++ runtime (GCC 12 without futexes) the hand-over now and then never wakes the waiting thread, so the join hangs.

I am replacing the stop token with a plain stopping_ flag guarded by mutex_. The worker waits until either stopping_ is set or queue_ is non-empty, and it exits only when the queue is empty, so calls already queued still drain. The destructor sets the flag under the lock and then notifies. work() no longer takes a stop_token, and the header declaration changes with it. TaskPool needs the same flag treatment, and the other stop-token waits move to polling. A test should pin down that destroying a Host with pending async work returns and the shell still gets the answer.